The check of QML resource paths in listed_paths() does not yet cover the new dialog window and its button row component under qml/Main. Those files need to be listed too, so that a missing or broken one shows up the same way the other Main screens already do.

listed_paths() builds a QStringList that starts with ":/main.qml". It then appends ":/qml/Main/" plus each name in a fixed list: Screen01.qml, MessageBox.qml, QueryWindow.qml, ProgressWindow.qml, InfoWindow.qml, ContactWindow.qml and qmldir. After that it walks a second list of SubMenuPage names. DialogWindow.qml and DialogButtonRow.qml are probably new QML files under qml/Main, so nothing that consumes this list checks them. I should confirm they are really in the resource file and registered in qmldir, because a name that is listed but not compiled into the resources would make that consumer fail.

The fix is to add both names to the existing literal list, keeping the same prefix concatenation rather than writing separate loops or hardcoding full paths. With the longer list, the for statement needs to wrap differently. A test should check that both new paths are present and that every returned path resolves in the resource system, for example with QFile::exists.